Several test cases in the entry, format and string suites cover one theme but are split into two cases on the same fixture. Parsing values and keeping the name are separate, as are rebuilding a line and handing out its text. The same split appears in the variadic element checks and the string clamping and formatting checks. Each pair should become one case whose name says everything it covers. Every existing expectation must stay with its values and messages unchanged, so the suite gets fewer, broader cases without losing coverage.

Today ParseTest has a case on values that stay in the line and read as the buffers would. A separate case checks that the name survives every change of the line. LineTest likewise separates rebuilt lines and their limit from handing out the text of a line and of a list. Each pair uses the same fixture, so they fit into one body, and the names can say what the joined case covers: "...AndTheNameSurvivesEveryChange" and "...AndTheTextHandedOut".

The main obstacle is local names that collide once the bodies share a scope. The values case already declares `entry` on its own `CResValueReservoir reservoir(8)`, and the name case declares another `entry` from `Read(L"  \tspaced: 1 2")` plus a `copy`. I rename the second ones to `named` and `kept`. `assigned` still sits on `m_reservoir`, so the local reservoir and the fixture's reservoir simply coexist. In LineTest the rebuilt-lines part leaves an `e` in scope, which it uses for `SeeZeileBilden`. The text part therefore gets `k` for its `Read(L"k: abc")` entry and `text` for the `CString` that was `out`, which avoids clashing with anything the loop part might declare.

I could instead wrap each former body in its own brace block and keep the old names. That adds a level of indentation and reads like two tests pretending to be one. Renaming keeps the body flat, and names like `named`, `kept` and `typed` say what each object is for. I won't add helper functions either, because the checks are already short and direct.

Merging has consequences to check. Objects from the first half now live until the end of the combined case, so destruction order changes. In ParseTest, the local reservoir and its entry outlive the name checks, which should be harmless but is worth confirming. I also need to check whether the first half of any merged case uses an ASSERT_ macro, because a fatal failure there would now skip the second half silently. The 70000-character name cases and the one with 70000 leading spaces keep working on `named` as before. The text part's comment points to Lookup.GetLineGivesTheValuePartAsRead, which lives elsewhere and stays a valid reference.

The same pattern applies in the other suites. VarArgTest's element case absorbs the every-type checks, with `entry` renamed to `typed` because the element loop already owns an `entry`. CStringTest's clamping case absorbs the formatting and edit checks. There the clamping part's `s` becomes `abcdef`, so the later `CString s` used for `Format` and `AppendFormat` keeps its name. Any test filter, script or documentation that names one of the old cases would now match nothing, so that still needs a look.

As for what the tests should pin down, every expectation keeps its values and streamed messages exactly. That includes the `GetLineValuePartC` checks: no terminator when the text fills the destination, zero fill up to n, and nothing touched beyond n. The list line "colors: {…} \t;-- colors" stays as it is. So do the `%s`/`%d`/`%lx` round trips and the clamped `Mid`/`Left`/`Right` results. After the merge the suite should report fewer cases, none failing, with the same set of assertions run.